When a crystal has a single site per cell, the spring that holds the crystal's free translation on the first molecule adds nothing, so the molecular matrix stays singular and cannot be inverted. Every place that pins it should follow one rule that never gives zero.

Right now, inside corpse, the spring stiffness is the sum of |fcm(k,k)| for k from 1 to nm, added to the first three diagonal entries. With one site per cell that translation block has no stiffness, so the sum is 0 and the pin does nothing. The stiffness code in relaxed_stiffness uses its own rule: 1e-10 plus the signed hmol(i,i) over the first min(3·molecules, k) entries. So the two rules already disagree.

I'll keep the existing sum as the first choice, because it is on the scale of the matrix. When that sum is 0, I fall back to the mean |diagonal| over all nvar coordinates, and to 1 if even that is 0. I'll expose this as one function declared in the header and have both places call it. That means corpse needs its nvar parameter back. Off-diagonal entries must not change, and the loop must not run past nvar. A test should cover all three cases and check that only the first three diagonal entries move.